The test helpers that run code in a forked child carry two copies of the same plumbing: the one that runs a body as the unprivileged test user, and the one that runs a body under an address-space limit and reports its peak memory growth. Each opens its own pipe, forks, writes the result back, reads it and reaps the child. Any fix to this code has to be made twice, and more child-run tests are likely. I want it in one place, with both helpers keeping the results and messages their tests already depend on.

Today run_as_user, when running as root, opens a pipe and forks. The child drops its groups, gid and uid, runs the body with exceptions caught and reported as "exception: " plus the message, writes the text to the pipe and leaves by _exit. The parent reads until end of file, retries waitpid on EINTR and reports "the child process did not end normally" if the child did not exit. run_under_address_limit repeats this almost line for line. The differences are what happens in the child before the body, which is reading VmRSS and setting RLIMIT_AS to VmSize plus extra_bytes, and what it writes back, which is the VmHWM growth, a newline, then the body's result.

Both helpers fit one shape: a setup step that returns empty text on success or an error message, followed by the body. I will write a generic helper that takes a prepare callable and a body callable. It does the pipe, fork, write, read and wait once, and returns an optional string. Nothing means the child did not end normally. That leaves each caller free to word its own failure. run_as_user keeps "the child process did not end normally", and the address-limit helper keeps "the child did not finish". I prefer this to having the helper return a fixed message, because the two existing texts differ and tests may match on them. The non-root shortcut in run_as_user, which simply calls body(), stays as it is.

For run_as_user the prepare step is the setgroups/setgid/setuid sequence, returning "cannot become the test user" on failure. For the address limit, prepare reads VmRSS into a start_rss local captured by reference and sets the limit. That capture works because prepare and body both run in the same forked child, one after the other, so the body's lambda sees the value prepare stored. The body lambda catches exceptions itself and still prefixes the peak growth. This matters: if it let an exception reach the shared helper, the peak line would be lost and the parser would see no newline.

One behaviour changes at the edge. When setrlimit fails, the old code still wrote a peak line followed by "cannot limit the address space". Now prepare's message comes back with no newline. So the parent's parsing has to treat "no newline found" as "take the whole text as the result", not only as "the child did not finish". I will compute the newline position only when there is a value, and otherwise fall back to the not-finished text. The peak stays at its default in that case, which is reasonable since no body ran. The body's own result may contain newlines, so splitting must stay on the first one, as it does now.

Nothing outside this file should need changes, since both public helpers keep their signatures and return types. The header needs std::optional, which I should check is included. The comments move too: the general description of forking and _exit goes on the new helper, and run_as_user keeps its own note about permission bits.

Tests should pin down a few things. run_as_user should still report a permission failure as the test user and a thrown exception with its prefix. run_under_address_limit should return a plausible peak_growth_mib with the body's text intact, including text with embedded newlines. An allocation beyond the limit should surface as the body's exception message rather than as a failure of the child.